Printed reports show equation questions and choices badly. A question or choice that holds an equation is printed as plain text. Only its equation marker is stripped, so the reader sees raw markup where a formula should be. The on-screen delivery should render these equations too, and printing should match it. Equation text in the printed question body and in each choice should come out as a drawn equation, at the same margins and in the same fonts as the text around it. The correct-choice font should still mark the right answers. Ordinary text should print as it does today.

Right now printQuestionBody sends every question text and choice through withoutEquationMarker and then PrintText. That helper only deletes the "\\equation:" marker, case-insensitively, and leaves the markup itself as text. The comment above it says outright that the equation renderer isn't part of printing. Now there is a shared render module with isEquation and withoutEquationMarker. PrintJob is getting printEquation, which lays the markup out through render::DrawEquation and moves the position down below it. So the local stripper should go, and printing should send equation text to that path.

I'll add one small helper, printTextOrEquation, that picks between job.printEquation and job.PrintText. It takes the left margin and the font, and PrintRightMargin stays on the text path. I could put an if/else inline at each call site, but the question and the choices make the same decision, so the helper keeps them from drifting apart. The question number prefix ("1) ") and the choice prefix ("(A) ") are still put in front of the full string. For an equation, that means the prefix goes to the equation renderer along with the markup, and the marker comes out inside it. This matches what drawChoices does on screen for choices. The question CrLf is only appended on the text path, because printEquation already moves y below what it drew, and an extra line break would either add spacing or end up inside the markup. Choices never had a CrLf, so nothing changes there. Substitution still runs before the equation check, so a substituted value can't hide the marker.

A test should print a question whose text and a choice carry the marker. It should check that the equation path is taken with the marker removed, and that the correct choice still uses CorrectChoiceFont. It should also check that plain questions still go through PrintText with the trailing CrLf. Mixed-case markers such as "\\Equation:" should be detected the same way as lower case.